The SDPA file-format tests carry their own plumbing: a private temporary-directory helper built on mkdtemp with a static cleanup object, a local name for the format-error code, a local infinity constant, and hand-written stream code for writing and reading files. Other test files do the same work in their own ways. The SDPA tests should use the project's shared test helpers, so all format tests handle temporary files, error codes and infinity alike. The check that a refused write leaves the file untouched should compare the whole file, not just its first word. Test coverage should not change.

Right now the SDPA test file sets up everything itself. temp_dir() builds a pattern under the system temp directory, calls mkdtemp, aborts on failure, and registers a static Cleanup whose destructor removes the tree. put() opens an ofstream in binary mode and streams the text into it. The refusal test for unfit models reopens the file with an ifstream, reads a single token with operator>>, and compares it to "old". There is a local kFormat bound to TVX_ERROR_FORMAT_ERROR, and bounds are written with kInf.

That last read is weaker than it looks. Extracting one whitespace-delimited word would still pass if the writer appended to the file or wrote something after a leading "old". What I want to pin down is that the file is byte-for-byte unchanged, so I'll compare the full contents through the shared bytes_of helper. put() becomes a thin wrapper: put_bytes writes into temp_dir() / name, and temp_path(name) gives back the string the reader and writer take. The round-trip test and the empty-model test can then call temp_path directly instead of joining a path and calling .string() each time.

Why not keep the local helper and just tidy it? Because the reader and writer are moving away from private constants. They drop their own kOk and kBad and report through fail(kBadFormat, ...) with a message, and the sibling PSD test file is being moved onto kTvxInfinity at the same time. A per-file copy of the temp-dir logic and a per-file kFormat would keep drifting from that. I still need to confirm that solve_fixture supplies kFormat, kOk, kTvxInfinity, temp_dir, temp_path, put_bytes and bytes_of with the types I assume: temp_dir() has to keep returning something that supports operator/, since put still joins paths with it. It also has to clean up after the run the way the local Cleanup did.

Once the local helper is gone, the includes for stdlib.h, filesystem and fstream are no longer needed, and the fs alias goes with them. cmath stays for kP1, and string and vector are still used. The name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls take their argument as info today. I'll call it test, matching the same rename in the other test file, probably so it cannot shadow or be confused with a name the shared fixture brings in. Either way, the generated test names don't change.

As for edge cases: the round-trip parameters include a mixed-case "model.DAT-S.bz2", so the path helper must not normalise case. The name generator still maps every non-alphanumeric character to an underscore. The unfit cases that set infinite row sides now use kTvxInfinity on both lhs and rhs, and the writer must still refuse them with the format code before it touches the file. The writer now attaches reasons such as a constraint being no equality with a finite side, but these tests only compare return codes, so the messages don't affect them here.

The tests should keep pinning what they pinned before: the three file names round-trip to the same model, every malformed file comes back as a format error, every unfit model is refused with the format code while the file keeps exactly "old", and a model without blocks is refused.